The page base class and the message dialogs reach straight into the top-level updater dialog. They include its header, cast to it, and read its brush and page members directly. Pages therefore depend on the whole application window. They should depend only on the narrow shared state and services they actually use, so the app window can change without rippling into every page.

Today CWizardPage::OnCtlColor and OnSetCursor include app/updater_dlg.h and get a CUpdaterDlg from GetMainDialog(this). They then return its m_whiteBrush field and check m_busy. The message boxes do the same and also touch m_updatePage. Because of this, every page pulls in the full dialog header, with its DFU engine, all settings pages and the restore panel. That is a dependency pointing upward from pages to app. I'll have the pages see an abstract wizard base under pages/, which CUpdaterDlg derives from in place of CDialog. The shared state record moves into that base. Brushes and the update page become accessors instead of raw fields.

In this file, GetMainDialog must return the new base type. m_busy stays a plain field on the base. The accessor for the white brush has to yield something usable as an HBRUSH. A test should confirm that a page hosted outside the wizard still falls back to the default brush. It should also confirm the wait cursor shows while m_busy is set.